On the modulation page, dragging the exposure slider so the exposure grows past what the current period allows (for example up to 100 ms, which needs the longest period) leaves the period behind while the popup is moving. Nothing is reported until the gesture ends, so the period does not keep up with the exposure during the drag. The period should follow the exposure live, and that change should be reported while the popup moves. Exposure changes that need no new period should still be reported only when the gesture ends.

Right now the slider gesture code holds back every report until the popup is released. The test pins this by expecting `host_->changes` to be empty after `grab_with_popup` in every case. That is fine when the exposure fits inside the current period. When the exposure needs a longer period, though, the period has to change before the new exposure is valid. If that change waits for the end of the gesture, the diagram and the period shown during the drag are out of step with the exposure being set.

My plan is to keep exposure reporting deferred, as it is now. The one exception is the period: when the exposure moves past what the current period allows, the period is stepped up and reported right away while the popup moves. Reporting everything live would also work, but it would change behaviour for all the existing cases, and the deferred report at the end of the gesture is the intended design. The change entry `{1, 6}` probably identifies the period control. I still need to check that reading against the host's change types.

On the test side, the case struct gets a `moving` field that defaults to empty. All existing cases then still assert that nothing is reported mid-gesture. The new case is the modulation page exposure slider with the caret on the milliseconds, driven to 100'000 us. It expects `{1, 6}` while moving. At release it expects `{1, 6}`, `{1, 2}` and `{1, 3}`, and the diagram exposure should read 100'000. This pins both the live period report and the unchanged end-of-gesture report.